The report-output tests open the Report menu and generate reports, but they leave the configuration choice at whatever the menu sets up. A run could then try to save a report configuration, which these tests never intend. The tests should always run with no configuration being saved, so their results don't depend on that setting.

Every test here reaches the Report page through openReportMenu, which only emits aboutToShow on the MReport menu. That fills in the page, but nothing fixes the rgConfig radio group, so its item index is whatever the page's setup leaves. Probably that setup, or a later change to it, can select saving a configuration before the report. The test that saves "With comments" goes through saveConfigurationBeforeReport and then sets rgConfig back to 0 before generating the output. These output tests should do the same and save nothing.

I'll set rgConfig to item 0 inside openReportMenu itself rather than in each test, so every caller gets the same setup. It has to come after aboutToShow, because showing the menu probably resets the page. The file needs the RadioGroup include, and a short comment on the helper should say that these runs save no configuration. The existing tests should keep passing with unchanged output, and none of them should leave a saved configuration behind.